Several places read a game character's file or TIME.DAT as one short line: the command reader, the spouse reader, the journal's undo, and the writer that rewrites or deletes such a file. Each has its own copy of the exists check, the open with retry, the capped read and the "deleted meanwhile" handling. The copies already differ slightly, for example in how a vanished file is treated. These reads should behave the same way everywhere, in one place.

Today ReadLineFile checks PathExists, opens with OpenWithRetry in faRead, treats frMissing as "not there", and otherwise reads up to a local 4096-byte cap with FileReadHead. Any failure goes out as a ReadProblem line. The spouse reader, CharacterFileNow and WriteCharacterFileBytes each do their own version with their own 4096 constant. WriteCharacterFileBytes and RewriteInPlace open through RetryWhileHeld under their own exclusive scope. I want one shared reader returning a FileResult: frDone, frMissing, frBusy or frFailed. It opens first and asks PathExists only when the read fails, so a file that is absent or deleted mid-read counts as missing. A failed FileReadHead becomes frFailed. One shared cap replaces the local constants.

ReadLineFile then sets there from whether the result is frMissing. It returns true for frDone or frMissing and passes the result itself to ReadProblem. It should not rebuild the code from opened. The player_path global goes away, so its callers and a test switch to GamePath("PLAYER.DAT"). Tests should pin down missing, busy and oversize files.